A request to the device can take a stale byte for its reply. The receive buffer is emptied once and then the link waits a short time, but bytes that arrive during that wait can reach the reply handler as if they answered the request still to be sent. Nothing that arrives before a record goes out should count as its reply. Requests should also be refused while this settling wait runs.

Right now DrainReceiveBuffer reads whatever bytesWaiting reports into a throwaway vector and then calls WaitMs(kDrainMs). During that wait, event handlers can run. Serial1RxChar only drops input when the protocol state is at or below psIdle or above psTimerData. The request handlers set ProtocolState before they drain, so a late byte that lands mid-wait goes to the reply dispatcher. Bytes that come in without firing their own event sit in the buffer until the record is sent. ExchangeInProgress also ignores the drain, so another request could start during it.

I'll add a draining_ flag that Serial1RxChar checks first, so anything arriving during the wait is read and dropped. DrainReceiveBuffer drops input before and after the wait. The flag saves and restores its outer value, because waits nest in handlers and an inner drain must not clear an outer one. ExchangeInProgress reports draining_ too. I'm moving the drop itself into DropReceivedBytes using discardInput, so requests that don't wait can still drop what is waiting, and the vector include goes. Tests should cover three things: a byte injected during the wait is not handled as a reply, a byte queued silently is gone before the record is sent, and a request started mid-drain is refused.